Two problems with the embedded Firebird connection. First, a journal report run from the command line copies the saved year into work rows and claims a work key only to read the rows back. Its separate statements, such as a division's line count and the lines themselves, can disagree while another program saves the year through a server. Reports need a consistent, read-only view of the database. Second, on a large year the save's delete is slow because the engine's default page cache is far too small for the database file, so the cache should scale with the file size within limits.

Today Connection::State::StartTransaction always builds its TPB with fb::AddTransactionParameters, which gives read committed, no wait, read-write. Every explicit transaction can therefore see commits made by others between its statements. A report that counts lines and then reads them can get two answers that do not match. I want a public Connection::StartSnapshot next to StartTransaction. Both will route through a private StartTransaction(bool snapshot) so that the checks stay in one place: the already-in-transaction error, Open, and CloseIfIdle on failure. The flag passes down to the TPB builder, which adds snapshot and read-only parameters. Making it read-only also means a stray write inside a report fails instead of slipping through. Commit and Rollback end it as before.

For the cache, the embedded path in Open passes only the connect parameters plus cooperative GC. I'll give AddEmbeddedEngineParameters the file size, taken from QFileInfo on the UTF-8 database path, and have it set isc_dpb_num_buffers through fb::CachePagesFor. That gives the file's pages plus a quarter, kept between the engine's default of 2,048 and a cap of 16,384. A missing file reports size 0, which lands on the floor, so a new database is fine. The engine keeps the first attachment's size, so sizing once at open is enough.

Tests should pin the clamp at small, mid and huge sizes, and check that MON$PAGE_BUFFERS matches the scratch file's size. A snapshot should keep seeing the old value after another connection commits, should reject an update, and should see the new value after rollback.